Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and trailing comments are misaligned. Lines are wrapped inconsistently with the configured width. The goal is to bring them back into line so later reviews show only real changes, not formatting noise.

In this file, "reports/report.h" is included ahead of "reports/links_csv.h", which breaks the sorted order of the block. The trailing comment on the `aux` member of `RunContext` also starts two columns short of its neighbours, such as the comment on `aux_file_name`. Elsewhere the same drift shows up. Declarations like `load_aux_links` and `read_aux_links` are wrapped where they would fit on one line. Short bodies such as `first_char` and `Printout::line` are spread over three lines. A `default:` case is split, and includes are scattered out of order.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever style configuration the project already uses. None of this touches behaviour. Declarations, comment text and string literals stay the same, so no new test is needed. The existing suite should still build and pass unchanged. The only thing to confirm is that reordering includes doesn't expose a header that relied on an earlier include; that is probably fine, but a clean build will settle it.